The clipping functions, ClipByPlane and ClipByPolyhedron, assume a perfectly valid, compacted polyhedron and only report "kept" or "nothing kept". When the face links don't close or floating-point rounding makes a cut inconsistent, callers get no clear signal. We want such failures reported as a distinct outcome that leaves the input untouched. ClipByPlane's weaker precondition should be stated. So should where the closing face ends up, and what clipping by a polyhedron with no faces means.

Right now ClipByPlane is documented as returning 1 when something is kept and -1 when nothing is. Its precondition is a valid, compacted polyhedron. Vertices on the plane make the plane move outward by 1e-5, doubling on each retry, up to 16 times. That handles degeneracy but not broken topology. If the face links don't close, or rounding produces an inconsistent cut, there is no honest return value: the function either misbehaves or claims a result it doesn't have. I'll add a third outcome, 0. It leaves the polyhedron and result unchanged and emits one message line, so the caller knows why. Aborting or asserting would be worse, since bad input from rounding is a runtime condition, not a programmer error.

I'll relax the precondition to "links and indices in range", the form every operation here leaves a polyhedron in. I'll also document that the closing face is appended last and lies in the plane, so callers can rely on it. ClipByPolyhedron then propagates 0 as the last clip's result. It also needs a defined answer for a polyhedron with no faces: keep everything and return 1. Callers that only test for 1 or -1 probably need a look. Tests should cover an unclosed link loop returning 0 with the input untouched, the empty-faces case, and the position of the new face.